The scripted loopback test server accepts only one connection and plays one script on it. That is not enough to test redirect handling, where the client opens a fresh connection for each hop. Tests need a server that answers several connections in turn, each with its own script.

Today script_server keeps a single script_, and run() accepts one connection. It plays the steps, counting steps_done_, and then, if the connection is still open, waits on wake_ until stopping_ before it closes. A redirect chain such as 302, then 307, then 200 from the same server needs a new accept for every request, because the client probably does not reuse the connection. I'll hold a vector of scripts and loop in run(): accept, play one script, then close. Only after the last script does the server hold the connection open until stopping_, so earlier connections close once their script is played and the client sees the answer end.

I'll keep the old one-script constructor by delegating to the new one. A plain vector of vectors as the overload would be ambiguous with brace-initialised step lists, so the new constructor takes a tag type per_connection. The step loop moves into play_script, which returns false when a step ends the connection. conn_fd_ has to be set and cleared for every connection so that shutdown from the destructor still works. Tests should cover redirect chains across one server and across two.